Failure messages are cut short once they reach a fixed length. When a file name given on the command line is long, "cannot open NAME" or "NAME: detail" loses its end, and the user cannot see which file failed. Messages should come out whole at any length. A run should also stop with a clear failure when it cannot write its own reports to standard output, instead of carrying on unnoticed.

Right now Failure keeps its message in a 160-byte array, a std::array<char, 160>. fail, fail_in and fail_file all format into that buffer with vsnprintf/snprintf, and anything past the array's size is silently truncated. fail_in writes "FILE: " first, records detail_at with strlen, then formats the rest into what is left, so a long path can take up most of the room. Making the array bigger only moves the limit. So I'm switching text to std::string and adding a formatting helper. It asks vsnprintf for the length first, resizes the string, and then formats a second time. That needs a va_copy, because the first vsnprintf call uses up the va_list. message() and detail() keep their meaning through c_str(), and detail_at becomes text.size() after the prefix is appended.

The new case is standard output failing while a run reports what it did. There is no useful message to put in text then, since the channel it would be printed to is the one that broke. So I'm adding a standard_output flag and a fail_standard_output that keeps errno and leaves text empty. The entry point that prints failures probably needs to check that flag, and that still needs a look. Tests should check that a message with a name well over 160 characters comes back intact, that detail() still begins right after "FILE: ", and that fail_standard_output throws with errno kept and text empty.